The path-mode pair type and the analysis CLI flags live in the CLI package today, so the config code has to reach into the CLI layer for its own input types. These types should belong to the config package. That removes the upward dependency, and config code can use the types without the CLI prefix.

Right now SplitPathEntry returns analyzerCli::PathMode and ConvertPathModes takes a vector of analyzerCli::PathMode. The header in quarlo::config includes the analysis_flags header from analyzerCli for this. The types are really config inputs, so I am moving that header under analyzer/config. Then this file can name PathMode unqualified, since it sits in quarlo::config. I am doing a real move rather than adding a using-alias in config, because an alias would keep the config-to-CLI include that is the problem.

Other code has to follow. The CLI parser, ParsePathsModes and ReadSourceFilesFlag, now spells config::PathMode and includes the new header. Initialize takes a plain AnalysisCliFlags. The core's using-declaration points at config::AnalysisCliFlags. The tests drop the prefix. I still need to check for any other users of the old header. Behaviour does not change, so the existing SplitPathEntry and ConvertPathModes tests should pass as they are once the type names are updated.